The sources have drifted out of the project's formatting style. Continuation arguments in some calls still line up under an older, shorter function name. A few wrapped ternaries and short switch cases are laid out by hand rather than the way the formatter lays them out. Some enum comments are not aligned. Running the formatter over these files today produces whitespace churn unrelated to any real change, which clutters reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file two spots are off. In vesk_cb, the continuation lines for the verbose_block calls are indented as if the callee were named verbose. The arguments sit under a column that no longer matches the opening parenthesis, probably left over from a rename. In vesk_stop, the verbose_in call breaks the ternary after its condition in a way the formatter would not choose. The switch in vesk_cb also spreads its short `case 2` and `case 4` returns over two lines, while the configured style allows a short case on one line.

I want the formatter's own output here, not hand edits. If I re-align by eye, the next formatter run will just produce another diff. So the fix is to run it and keep what it emits. That means short cases collapse onto the case label, arguments realign under verbose_block's parenthesis, and the vesk_stop message is rebroken so the whole ternary starts on its own line. The same pass touches the companion files: the enum comments in the header, some snprintf and verbose_in calls in the crash and service code, and the print_result and dispatch switches. Because it is the formatter, those changes follow the same rules.

Nothing semantic may move. The format strings, the element indices 1 through 11, the `text_count > 12 ? 12 : text_count & ~1u` selector, and the VESK_STOP_REFUSED test all stay exactly as they are. The check is a build plus the existing tests, since only whitespace changes. A useful guard is that a second formatter run yields no diff, and a whitespace-insensitive comparison against the current code shows nothing.